Pressing play on a large project freezes the window. Before playback starts, every track is rendered on the GUI thread, and MIDI tracks are rendered one after another. With many notes, that can take seconds, and the window neither paints nor shows progress. What is wanted: when the render is big, it should run off the GUI thread behind a busy overlay that shows how many tracks are done, and the window should stay painted. Small projects should still start at once. Also, the old cached renders should not stay in memory alongside the new ones while the render runs.

Today renderCachesAndSlots does everything in one call on whatever thread calls it, and the editor calls it on the GUI thread. First it builds the played version of the record track, dropping the last MIDI or audio clip that a recording fills. Then it renders MIDI tracks serially through renderTrack, because each instrument keeps a single synthesiser. Audio tracks are spread over ParallelRanges. Last it builds the TrackSlots and hands them to the engine, and moves the renders into midiRenderCache and audioRenderCache. Nothing can report progress, and nothing can be pushed off the GUI thread, because the rendering and the document mutation are fused together.

My plan is to split the work into two halves. The pure part moves into a PlaybackRender object, which is made from the document and a record track index and has run(), trackCount(), tracksDone(), workFrames() and a renders vector. It takes over the played-track preparation and the rendering. The document keeps the half that touches engine state, in a new adoptPlaybackRender(PlaybackRender&). That method moves each finished render into the MIDI or audio list by track type, works out envelopeInForce, builds the slots and replaces the caches as before. renderCachesAndSlots then becomes a synchronous construct, run, adopt sequence, so callers that want the old behaviour keep it.

For the worker thread to render, renderTrack must not tempo-scale inside it. tempoScaledTrack reads document state, probably the tempo settings, and I would rather do that on the GUI thread while constructing the render. So I add renderPlayedTrack, which takes a track whose MIDI times are already scaled and reads only sampleRate and the two samplers. renderTrack becomes a thin wrapper that scales MIDI tracks and calls it. Envelope application stays as it was, using the track passed in.

The render runs while the GUI thread keeps processing events, so the track list can change underneath it. adoptPlaybackRender therefore checks that trackCount() and renders.size() both still equal tracks.size(). It returns false and changes nothing otherwise, and the editor then declines to start playback. A count check won't catch an edit that keeps the count the same. The overlay is supposed to drop user input, so I lean on that, but it deserves a look. Memory is the other concern: holding the old caches alongside the new renders doubles the peak. dropPlaybackRenders clears the engine's tracks and waits for slot adoption before freeing the caches. It must refuse while the engine is playing, and it must not clear anything if the wait fails, since the audio thread might still reference the old buffers.

On the editor side, buildPlaybackSlotsForRecording returns bool. Small renders, under a frame threshold, still run inline. Bigger ones run through runOffGuiThread behind a LoadingOverlay showing tracks done out of total. A renderingPlayback guard stops a second play press from re-entering while the render is in flight. onPlayPause bails out if building fails. ParallelRanges and the thread include leave this file, since the parallel audio rendering moves with the render.

Tests should check that renderCachesAndSlots still gives caches equal to rendering each track individually, including the recording track losing its last clip. They should check that adoptPlaybackRender rejects a render after a track is added or removed and leaves the caches untouched. They should check that renderPlayedTrack on a pre-scaled track matches renderTrack on the unscaled one. And they should check that dropPlaybackRenders does nothing during playback.